When seeding a data folder fails, because the folder cannot be created or a bundled file cannot be read or written there, the error arrives as a plain std::runtime_error. Callers cannot tell a data-layer failure from any other runtime error. This failure should raise the data layer's own error type, with the same messages as today, so callers can catch and report it specifically.

SeedFolder throws std::runtime_error in three places. The first is when fs::create_directories reports an error code. The second is when the source file cannot be opened or reading it goes bad; that message uses strerror of errno, or EIO when errno is zero. The third is when platform::WriteFileAtomically throws. That call is already wrapped in a catch of std::runtime_error, which rethrows it as "Cannot copy <source> to <folder>: <reason>". The data layer is moving to EDataError; CheckLogoFile in the report code is making the same switch. I change all three throws to EDataError, include data/DataError.h, and keep the message text exactly as it is.

The catch around WriteFileAtomically has to keep catching std::runtime_error. The platform layer is moving to EPlatformError at the same time, so the catch only keeps working if EPlatformError derives from std::runtime_error; I still need to confirm that. EDataError should probably derive from std::runtime_error too, so existing callers that catch the base type still work. The header comment for SeedFolder needs to say EDataError. A test should make create_directories fail, for example by passing a path under a regular file. It should check that EDataError is raised and that the message starts with "Cannot create folder".